The copy-menu test checks two things. It checks that each command copies its notation of the current colour. It also checks that the captions follow every key typed into a channel box. The second part repeats what the editor-menu caption test already covers. It should be dropped, keeping one check that the VB caption displays a single ampersand.

Right now the test clears the scheme selection and sets 5,10,15. It checks each notation's menu caption against MenuCaption and confirms that copying leaves the colour unchanged. Then it types "1" into txtg and checks the Java, dec1 and VB captions for 5,1,15. That last block tests the same behaviour as CaptionsShowWhatIsCopiedAfterEveryKeyAndFocusChange, which walks rows of typed text and focus changes. Two tests guarding one behaviour means two places to update when the caption format moves. I'm trimming similar overlap elsewhere in the suite too.

I drop the typing step, and I rename the test so it describes what remains: each command names its notation in its caption. One assertion from the dropped block isn't obviously covered elsewhere, namely that iconText shows a single "&" where the VB notation doubles it for the mnemonic. I keep it, now against the unchanged colour, so it expects "VB: &H000F0A05&". The copying-changes-nothing check still runs before it, so the colour really is 5,10,15 at that point.